Startup is slower than it needs to be. Every holder's JPEG is decoded first, and only then does the program connect to the X server. Connecting and reading the double-click settings could overlap with decoding. Even so, a picture that fails to decode must still stop startup before any window is created.

Right now X11Platform's constructor builds DecodedFrames. DecodedFrames decodes on worker threads plus the calling thread, and the calling thread sits in work() until every frame is done. Only after that does it call openDisplay(), checkVisual() and readDoubleClickSettings(). That X round-trip is serial with the decode, but it does not depend on it. The calling thread is the natural place to do the X work, because it has just started the workers at exactly that moment. I would rather not spawn a separate thread in X11Platform just for this. So DecodedFrames takes a callback that the caller runs after starting the workers and before joining in on the decode. I default it to an empty lambda so other callers stay unchanged. createWindows must stay after construction, so a decode failure still leaves no window behind.

The edge case is the callback throwing. For example, openDisplay might fail. In that case the exception unwinds past work(), the threads vector's destructor joins the workers, and the error propagates. The header documents that behaviour. The catch in X11Platform only handles FrameDecodeError, so a StartupError from the X side would pass through unchanged. That is probably the right behaviour, but it still needs a check.

Tests should pin down three things:
- the callback runs exactly once;
- decode errors still name the first failing holder;
- an exception thrown by the callback reaches the caller with the workers joined.